The firmware-update engine keeps each card's session (operational and configuration directories, card BDF, kvd core BDF, work directory, card information, test-environment value, image versions, secure image info) in thread-local globals that fwupdate_init fills. Every later engine call silently depends on running on the same thread, and tests must poke those globals by hand. I want the session to be a value the card's worker owns: fwupdate_init fills a record the caller passes in, and the engine functions are handed that record. Each card's state should then be explicit and isolated, and easy to set up in tests.

Right now fwupdate_init copies the init parameters into thread_local strings: g_oper_dir, g_conf_dir, g_hyvo_bdf, g_kvd_core_bdf and g_fwupgrade_bdf_dir. Card information goes into g_card_info and FWUPDATE_TEST_ENV into g_fwupdate_test_env. The helper fw_oper_dir_make takes a directory opener, fw_card_dir or fw_workdir, with the signature (root_dir_make_e, std::string*). The openers probably read those globals to know which path to make. Later code such as image_path and image_fits reads g_conf_dir, g_hyvo_bdf and g_fwupgrade_bdf_dir directly.

The problem is that nothing in any signature says a function needs the session. Correctness depends on every call landing on the thread that ran fwupdate_init. There is also a quieter staleness issue. g_fwupdate_test_env is only written when FWUPDATE_TEST_ENV is set, so a second init on the same thread with the variable gone keeps the old value. The tests show the cost too: they assign g_oper_dir, g_hyvo_bdf and the rest one by one before calling into the engine.

I will gather all of this into one session struct with oper_dir, conf_dir, asic_name, bdf, kvd_core_bdf, workdir, card_info, test_env, image_versions, secure_image_info and the selected revision tables. fwupdate_init will take it by reference and start with ses = fw_session_s{}, so a repeated init always starts clean. I could keep the thread_locals behind accessor functions, or look sessions up in a map keyed by BDF. Either would leave the dependency hidden and the "which session?" question unanswered at the call site. Passing a reference makes the data flow visible, and it lets a test build a record directly.

Ordering inside init matters. ses.workdir has to be assigned before fw_oper_dir_make(ses, fw_workdir) runs, because the opener now reads the path from the record. Likewise bdf and oper_dir must be set before the card directory is made. The trace sink g_fwupdate_trace stays thread-local and is still installed after the card directory, so a failure there is traced through the earlier sink, as the comment says. The simulated failure when test_env is 1 now reads from the record. rfc_card_info_get writes into ses.card_info, and a failure there is traced as before. g_planned in the planned-images code is still thread-local, and I need to check whether it belongs in the session as well.

The change ripples outward. fw_oper_dir_make's opener type gains a const fw_session_s& parameter, so fw_card_dir and fw_workdir must change to match. image_fits, image_path and fw_planned_images_check take the session. So do verify_package_manifests, fw_work_asic_manifest and extract_package_files, and fw_tables_select_by_package_rev writes into ses.tables. The header comment and the fwupdate_init declaration need rewriting, and the test fixtures switch from globals to filling ses after opening a session.

Tests should check several things. A successful init fills bdf, oper_dir, conf_dir, kvd_core_bdf and a workdir of the form oper/fwupgrade/bdf/. A second init on a reused record clears fields such as test_env when the environment variable is absent. FWUPDATE_TEST_ENV=1 still returns the error. A directory that cannot be made still fails init. Two records with different BDFs used on the same worker resolve image paths to their own conf and work directories.